The form-body reader for the API routes reads every byte a client sends, even long after the body has passed the size limit. It only refuses with 413 once everything has arrived. A client that declares a huge Content-Length, or streams a chunked body with no end, ties up the server while it drains bytes it will throw away. The reader should refuse an oversized form body as early as the request allows. The 413 response and its explanatory line should stay as they are today.

Today SampleFormBody::read hands content a callback that appends data while it fits under kMaximumBytes. Once a chunk would pass the cap, it sets tooLong, frees the buffer, and keeps returning true so the reader drains the rest. That was deliberate: the comment explains that closing a socket on unread bytes resets the connection before the client sees the refusal. The cost is that an oversized body is always read to its end, however long that is.

I handle the two cases separately. When the request declares a length, I call SampleRefusedBody::declaredLength. If that length is over kMaximumBytes, I refuse at once and let SampleRefusedBody::settle deal with the connection, so no body byte is read. The storage PUT route uses the same pair, so the behaviour stays consistent. A chunked body has no declared length, so I read only up to the limit and return false from the callback on the first chunk that would pass it. I then answer 413 with Connection: close, because unread bytes are left on the socket.

The order of the checks matters. tooLong must be tested before whole, since a callback that stops early also makes whole false, and that case must not turn into a 400. A body of exactly kMaximumBytes still passes, because the comparison is strictly greater. The 413 text moves into a small helper so both paths send the same line. The header comment in SampleFormBody.h should mention the early refusal. Tests should cover three cases: a declared over-limit length gets 413 and the client reads the response; a chunked over-limit body gets 413 with Connection: close; a body at exactly the limit is still accepted.